The Android read and write commands always greet a WiFi phone's companion app on the fixed default port. A user whose companion app listens on a different port cannot reach the phone at all. Both commands should accept a port for the WiFi greeting, list it in their help next to the existing local port option, and report that port when nobody answers.

Right now connectAndroidTarget only gets the target string. For a WiFi address it builds an AndroidWifiConnector with no port argument and names companion::kWifiPort in the "no companion app answers" message. The read command's options() and the write command's options() each spell out their own "port" entry. That entry is the local TCP port of the companion connection, which is a separate setting. The WiFi port is simply not configurable.

My plan is to pass the whole invocation into connectAndroidTarget, read a "wifi-port" option there, and fall back to kWifiPort when it is not given. That port goes to the connector, which now takes ConnectorPauses{} first, and it also goes into the timeout message. I'll pull the existing parse-and-range check out of androidPortOption into a shared helper so both options reject the same inputs: not an integer, zero or less, or above 65535, each a usage error. I'll also add androidPortOptions() so the read and write commands list the same two entries and can't drift apart. Read adds "db" in front of them and write adds "dry-run" after them. A test should check that an invalid wifi-port is rejected and that the help shows both options.